Settings and other non-bubble UI code reaches into the bubbles module for shared look helpers: literal menu text, plain tooltips and the accent colour. That couples unrelated widgets to bubble code. These helpers belong to general UI, so every caller should get them from a UI-level home instead.

Right now the add-app menu includes "bubbles/bubble_look.h" only to call BubbleLook::literal on each open app's name, so that menu text shows literally. The same dependency turns up across settings views, the tab bar, the elided label, flow buttons and the tour. Some of them use BubbleLook::plainToolTip or BubbleLook::accent as well. None of these are bubble concerns. The simplest fix that keeps behaviour the same is to move the helpers into "ui/look.h" under a Look name and keep the same static functions, so each call site changes only its qualifier and include.

I'm not keeping a forwarding alias in the bubbles header. That would leave the wrong dependency in place. Every caller has to move at the same time: these settings files, the check-in bubble content, and probably others I still need to grep for. Output has to be identical, including literal escaping of names such as ones containing '&', so a test should assert the menu item text for such an app name.